The drive combo box passes folders and drive roots around as UTF-16 strings, while the rest of the folder code is moving to filesystem paths. Folder names that are not valid UTF-8, or not in the local encoding, can get mangled on the way through. The combo box should take and emit paths so that folders round-trip exactly.

Right now DriveComboBox::ShowDriveOf takes a std::u16string and turns it into a QString with ToQString. The activated handler emits driveChosen with ToU16 of the item text. Both go through UTF-16. Elsewhere the working-directory code now builds std::filesystem::path straight from getcwd bytes, and the directory list and form code use paths too. This widget is one spot still forcing a detour through UTF-16. On POSIX a path is native bytes, so I convert with QFile::decodeName on folder.native() going in, and QFile::encodeName on the item text coming out. That matches Qt's own local-8-bit handling of file names, which a plain UTF-8 conversion or routing through the ui/qt_text.h helpers would not, so that include can go.

The header's ShowDriveOf parameter and the driveChosen signal both change to std::filesystem::path. Every connect and caller probably needs a look, since anything that handled the signal's u16string argument must now take a path. Calling native() directly assumes char-based paths, which holds on POSIX. A test should feed ShowDriveOf a folder under a mounted root, including non-ASCII names, and check that the right root is selected. It should also check that choosing an item emits a path whose bytes match the encoded item text.